Storing files into a library is slower than it should be, especially with many files or large ones. Each source file is opened and read more often than necessary before and during the copy, and the copy itself moves data in very small pieces. Store runs should do less file work while keeping the same results and the same refusals: a file that cannot be accessed, or contents that do not fit the reserved space, must still produce the existing error messages and leave the library unchanged.

Today dataembedCheck calls measure for every catalog entry. measure opens the file with SlfFopen, seeks to the end, reads the position with SlfFtelln, closes it, and returns a clamped result that dataembedCheck stores in st->sizes. Those sizes feed only the space estimate, the contents sum of dataembedRound8 values. dataembedWriteData then opens each file again and copies it through a 2048-byte stack buffer. So every file is opened at least twice, and large files take many small reads and writes.

The catalog already carries a size for each entry in cat->sizes, gathered when the names were listed. I will use that for the estimate and drop measure and the sizes array from storeState. The estimate is only a first gate: the copy loop already compares c + d + 32 against 4 * words on every chunk and raises kSpaceMessage if the real bytes outrun the reservation. So a file that grows between listing and copying is still caught, just later. Whether that later refusal leaves the library exactly as it was still needs a look, since it happens during writing rather than before.

For the copy I want a much larger buffer, 256 KiB, kept apart from CHUNK, which stays at 2048 for the marker search. That size is too large to put on the stack comfortably, so the buffer becomes static. That is fine for what is probably a single-threaded tool, though the function is then not reentrant. The loop's end condition must compare against the new size, since a short read is what ends the file; leaving it compared with CHUNK would stop after the first read of any file longer than one chunk.

Dropping measure also removes the place where an unreadable file used to be refused early. The access check elsewhere, probably at catalog building through SlfAccess, has to carry that. I am making SlfAccess cheaper as well: it reads attributes with GetFileAttributesA instead of opening a handle, and treats a directory as ERROR_ACCESS_DENIED so a directory is still refused. The drx_standin_fail hook stays so tests can force the failure.

Tests should pin down that a forced SlfAccess failure while storing a wildcard such as s\*.b exits with code 1, prints "Error: Cannot open file s\bc.b" followed by the access-failed line, and leaves lib.bin byte-for-byte unchanged. The existing nosuch.bin case should keep its messages. A file larger than 256 KiB, and one exactly that size, would show that the copy neither truncates nor loops wrongly.